The confiner keeps counting a window's "streak" of confine attempts even after the user has switched to another window. If the user later maximises that window again, it is wrongly treated as fighting back and the confiner gives up on it. A streak should only span a run where the window stays in the foreground.

In confine_tick, after the early return on an empty table, filter_foreground works out the current foreground window. The tick then runs foreground_half only for an eligible window and, unless that returns false, background_half. The streak_ record counts successive attempts on one window. It is reset only through clear_streak_of, probably when a pass sees the window inside its zone. So if the user switches away before any pass sees the window settled, the count survives. Much later, one more maximise of that window can push it over the surrender threshold as if it were fighting back.

My fix is to end the streak as soon as a pass finds a different window in the foreground. That means calling clear_streak_of(streak_.window) whenever streak_.window differs from fg.window. The check goes before the foreground and background halves, so a stale streak never feeds a decision. The alternative is to reset in the zone check or to add a time limit. Tying the reset to a foreground change is simpler and needs no timer.

Two things still need a look. One is whether clear_streak_of handles an empty or zero streak_.window without harm. The other is whether fg.window can be non-zero for a window that fails the filters, since that would also end the streak. A test should build a streak on window A, run a tick with B in front, then bring A back. A's count should restart. A streak on a window that stays in front should still build up to surrender as before.